Two calls let a process put things into another process's tables with no check on who that process is: the capability grant (2006) and the descriptor pass (2209) accept any slot that the pid lookup finds. That includes processes of other users, zombies and kernel tasks, and a kernel task would then hold the descriptor and its open file for good. Separately, the request-begin call (2203) lets one process keep taking entries until the shared request table is exhausted for everyone. Grants and passes should reach only live processes the caller owns (root may reach any), and each process should get a bounded share of pins.

Today both transfer paths work the same way. They call sched::find_pid and reject only a slot index at or past sched::SLOTS. After that, case 2006 calls cap::insert into the target slot and case 2209 calls file::fd_pass. Nothing checks the target's kind or state, or whether its uid relates to the caller. So the caller can fill a stranger's capability table, or hand a descriptor to a kernel task that is never reaped through close_all. The open file behind that descriptor then never settles. Case 2203 goes straight to handle::req_begin, which draws from one table shared by all tasks.

I want a single rule for "may the caller hand things into target's tables", and both calls should use it so they cannot drift apart. I'll write it as reach_process, a function that returns a three-way answer rather than a bool. The two callers need to tell "there is no such process to reach" from "it exists but you may not". The first maps to cap::E_PROCESS or handle::E_TARGET, which matches what a missing pid returns today. The second maps to cap::E_RIGHT or handle::E_RIGHT. A plain bool would fold those together and change the error a caller sees for a bad pid.

The rule works like this. If either slot is out of range, the answer is none. A target whose kind is not sched::KIND_PROCESS, or whose state is FREE or ZOMBIE, is also none. That way kernel tasks and processes that are already gone look like absent ones. Otherwise the answer is ok when the caller's euid is 0, or when the caller's uid or euid equals the target's uid, and denied in every other case. Comparing both uid and euid with the target's uid follows the usual signal-permission pattern. The function has to sit outside the anonymous namespace and be declared in the syscall header together with the Reach enum, because other code will probably want the same test. The header comment should state the rule.

For the pin limit, I'll count the caller's requests with handle::req_count. If the count is already at handle::PINS_PER_TASK (16), 2203 returns E_FULL before it calls req_begin. The check is `>=`, so a process can hold exactly 16 and the 17th is refused. Counting every request that is not free is stricter than counting only live pins, but it keeps a process from piling up half-ended entries. I'll check this in the syscall layer and leave req_begin alone, because kernel-internal users of req_begin should not be capped.

I'm also dropping the NOSYS stubs for do_ioctl, do_openpty and do_bus from this file. The header now declares do_bus along with bus helpers, so those calls probably have real definitions elsewhere, and keeping the stubs would give duplicate definitions at link time. I still need to check that all three are actually defined somewhere before I remove them.

Tests should cover several cases. A same-uid grant and pass succeed. A different-uid target gets the rights error while root reaches it. A kernel task, a zombie and an unknown pid all get the process/target error. After a refused transfer the caller still holds its capability, since the existing code takes the capability from the caller only when the grant lands. A process can begin 16 requests and the 17th is refused with E_FULL, and once one of its requests ends it can begin another.